Several tests check single pixels at fixed coordinates (a focus ring's orange frame, black plot pixels, unchanged reference pictures), and these checks break on small rendering differences while adding little. The shared test header should stop offering single-pixel probing, so that picture checks are fuzzy colour comparisons or whole-image baseline comparisons, not exact spots.

The shared test header offers `pixelIs`, which tests one pixel against a colour with a default tolerance of 40 and returns false outside the image, and `columnHas`, which scans a column between two rows for a match. Their callers are probably few: the modulation test's plot-pixel checks, the synthesis test's `atEdges` and perhaps others. Once the brittle probes go from the modulation test, and the focus-ring and sound-button tests drop their pixel and layout checks, `atEdges` is likely the only user left, so keeping two public helpers for it is not worth it.

I will delete both helpers and keep `near` and `fuzzy`, and fix the header's opening comment so it speaks of comparing colours, not probing pixels. In `atEdges` a small local lambda scans every row of a column with `near` at tolerance 40. That is the same full-height search `columnHas` did before, so its left and right counts and their minimum stay as they were. I still need to search the whole project for other callers of `pixelIs` or `columnHas` before removing them, or the build breaks. The existing tests are enough to show the edge counting still works.